All internal declarations sit in one shared header under an internal namespace. The command-channel source file also defines general OS helpers that have nothing to do with sending commands: the signal blocker, deadlines, the clock, and the pipe read and write loops. The reply-channel code also reaches into data-file bookkeeping on every answer record it frames. This makes it hard to see what each part owns and what depends on what. The internals should be split by concern, so each source file holds only its own job. The public API and what gnuplot receives must not change.

Right now this file does two jobs. It sends commands: room_by waits for pipe room, write_by writes, format_command and format_own_command build a CommandLine, and send_lines_by joins the lines and feeds the boundary tracker. But it also defines SignalBlock, read_available, move_off_standard_streams, write_all, Deadline and a private monotonic_ns. Those are plain OS helpers that other modules use too. Everything gets its declarations through one internal.h, so nothing states which module needs which piece. The reply-channel code has the same tangle. take_records calls gnuplot_has_answered for every 'R' record, so framing the wire protocol also updates data-file state.

I want to split internal.h into per-concern headers under internal/ and have each file include only what it uses. This file needs the command channel, the handle, messages and os_helpers. The OS helpers and Deadline move out of here, probably into whatever source backs os_helpers. Deadline's rounding up in left_ms has to come along unchanged, because waits must never end early. I could leave the helpers here and just add headers, but then the command channel stays the home of unrelated code, and anyone reading the reply channel would still have to open this file to find read_available.

While I restructure, I'm also renaming the internal namespace from chartlink to plot_control. Inside the namespace the say calls no longer need a qualifier. The exported gnuplot_cmd entry point and the other public functions stay at global scope and only change how they qualify internal names such as begin_call, CommandLine, format_command and send_line. The CHARTLINK_ macros for the printf attribute and the maximum command length keep their names here, so the macro definitions must still be reachable through the new headers.

Handle gets grouped state too. The boundary tracker lives under commands, so send_lines_by feeds owner.commands.boundary. The process state is passed on its own, so gnuplot_has_exited takes handle.process. The data-file state is handle.files. Once that exists, take_records stops calling gnuplot_has_answered. Instead value_of calls it after ask_gnuplot, with handle.files and handle.reply.answered, and it does so whatever the outcome. That is a behavior shift I have to check. Answers framed outside value_of, for example by save or sync requests or by bytes drained while waiting for pipe room, no longer mark data files answered at that moment. The next value_of call catches up, because it passes the highest answered number. I need to look at every caller of the old file_records and gnuplot_has_ended, which leave the reply channel's current spot, and make sure whatever depended on prompt cleanup still gets it.

room_by's comment should say that answers arriving while it waits are only read in as bytes, and that the reply channel frames them later. I still need to confirm that its body only reads into reply.unread and does not frame records. If it does frame them, it would pull in the data-file dependency I'm trying to remove.

Tests should pin down that behavior is identical. The same command bytes should reach gnuplot. An over-long command or one with a line break should still be refused with the same message. Get calls should still time out on schedule. Temporary data files should still be released once their plot is answered. Each new header should also compile on its own, so no file silently depends on include order.